The presentation code reaches its frame-to-frame view state by looking it up from the game through a helper that throws when the game has no presentation view. That hidden back-reference makes the scenes and window renderers depend on the game for presentation-only state. The view state should stay presentation-owned and should reach the code that uses it directly.

Today the header for TViewState declares ViewStateOf(const TGame&), which returns the game's presentation view state and throws if there is none. Scene and window code calls it: the build and military preview renderers, DrawTurningPreview for the shadow list, the intro timer, the research carousel, and the nation selection fade. Most of those take a TGame partly for their own use and partly to reach the view state, while DrawTurningPreview and ResearchCarousel_Animate take it only to reach the view state. That ties game-side code to the presentation's storage, and every call depends on a lookup that can throw.

I am removing ViewStateOf, along with the TGame forward declaration that existed only for it. The game view owns the state, so it passes a TViewState& to each scene and handler it calls. Read-only users such as the nation scene take a const reference. DrawTurningPreview and ResearchCarousel_Animate no longer need TGame at all. Every caller must be updated, including the code that binds the window handlers and probably the game view's render dispatch. A test should check that the carousel angle, the intro timer and the preview rotations keep their values across frames when the same view object is passed in.